The include blocks in this file are in no particular order. Project headers from shell, map, platform, engine and sound are mixed together. The same drift shows up across the tree. I want includes grouped by layer in one consistent order, so a reader can see what a file depends on and later edits do not start fights over ordering.

Right now the file includes engine headers first, then shell/Main.h and shell/Settings.h, then the map headers, then platform/TextCodec.h, and finally the sound headers. That sequence follows neither the alphabet nor the layering. The other files I'm touching settle on one order, from lowest layer to highest: base, platform, engine, sound, data, map, story, ui, shell. Within each group the headers go alphabetically. That is the order I'll apply here. TextCodec moves to the top because it is the only platform header and there are no base headers. Engine stays where it is, sound comes next, then map, and shell goes last. Sorting the whole block alphabetically would be the simpler choice. It would put platform after map, though, and would not show the dependency direction, which is the point of the exercise.

This only reorders includes, so behaviour should not change. The one risk is a header that quietly relied on something included before it. A full build across all the backends is the check I need: if a header only compiled because of where it sat, the build will catch it.